The network books folder, and the path of a book's `.tsb` file inside it, are worked out by hand in several places: the registers, the library code, admin statistics, and the admin and add-book forms. Each copy can drift from the others. Everyone should resolve book locations the same way, from one shared definition.

Today `DeleteNetBook` builds the file to remove inline, as the "books" subdirectory of `netDataDir` plus the name and ".tsb". The same expression appears in `readNetBookDetails`, in the add-book form's folder check, and in the library code's private `booksFolder`. The admin statistics module also declares its own `netBookPath`, alongside a `readNetBookList` that duplicates reading the netbooks register. I'll put `netBooksFolder` and `netBookPath` in this file, declared next to `userFolderPath`, since it already owns the other net data paths. `netBookPath` will be built on `netBooksFolder`. I'll drop the adminstats copies, repoint the pages that call them, and probably switch the history page to `readNetBooks`.

The behaviour of delete should stay the same. An empty or missing removed name still skips `QFile::remove`. A test should pin that `netBookPath` gives `netDataDir/books/<name>.tsb` and that deleting a book removes exactly that file.